Tiles and TI bitmaps can be named anything right now: "My Tile", "Pic<TAB>1", "2nd" or "x.y". Their names become labels in the program's data, so such a name yields a program that cannot be built. This can happen when a file is loaded, when a project is opened, when a member is saved under a new name, renamed, or added as an imported picture. These names should be refused at each of those points. The message should say which name is refused and what is wrong with it. Sprites, maps and modules keep allowing blanks. The program's name on the calculator needs a similar check, and it must start with a letter.

Today AddOneFile checks only the file's path, and OpenProject checks only each member's file name, through CheckMemberFileName. ResolveTarget strips the extension from the chosen file name and then checks only for a clash with another member's name. None of these looks at whether the member's name can work as a program label. A tile called "My Tile" loads and saves without complaint and only breaks later, when the program data is written. OpenProject reports failed members one at a time through ws.ui, and a caller has no way to learn which members were dropped.

I want a single rule in one place, CheckLabelName(name, kind). It passes any kind other than kinds::Tile and kinds::TiBitmap. For those two it refuses an empty name, any character that is not a letter, digit or '_', and a leading digit. Placing the kind test inside the function keeps each caller a single line, and it means sprites and maps named "Our Hero" or "Big Map" still pass. The message opens with the quoted name and the kind ("tile" or "TI bitmap") and closes with the same hint every time. A blank or TAB inside quotes can't be seen, so I name the offending character in words instead: "a blank", "a TAB", "the control character N" for codes below 32 and 127, and otherwise the character in quotes. Only the first bad character is reported. I cast to unsigned char before calling isalnum, isdigit and isalpha so that bytes such as 0xE9 don't lead to undefined behaviour. That byte is then refused as "the character \"é\"". CheckProgramName follows the same pattern with a different last rule: the first character must be a letter, so a leading underscore is refused too.

Callers. In AddOneFile the kind follows from the extension, ".til" or ".tbp". I check once the name is known and before the bytes are read, and I report "Can't load <name> from <path>: …" and return 0. In ResolveTarget the check goes right after StripExtension, through the existing refuse path, so that Save As with "2nd.til" fails before anything is written and the member keeps its old name. The bitmap import path, AddImportedBitmap, needs the same check ahead of its duplicate-name test. Rename goes through CheckRename, which should show the label message for tiles; that still needs checking in the rename code.

For OpenProject I add an optional refused vector that defaults to nullptr, so existing callers still compile. A small lambda pushes m.name. It runs when the file name is missing, when CheckMemberFileName fails, and when AddOneFile returns 0. The sprites and automation files that are deferred are added later, probably through the same add lambda, and so they are tracked as well.

One edge case is an empty name for these kinds. It gets its own "it is empty" message rather than an error about character zero. Another is that a refused member leaves the project table as it was, since AddOneFile returns before it adds anything.

Tests. A table over CheckLabelName should cover blank, TAB, '.', a high byte, a control character, a leading digit, empty, and Module or Map kinds passing. It should also check that each message contains the quoted name. There should be a few CheckProgramName cases. An OpenProject run should list "My Tile" and "Pic\t1" as refused, keep "Good" and "My Module", and show the exact message text. A Save As to "2nd.til" should fail, create no file and leave the name unchanged. Rename cases should cover "Lawn 2" failing, "Lawn\t" mentioning a TAB, "Lawn_2" passing, and a sprite renamed with a blank passing.